After a reboot the program reconnects while the window is still blocked. If that reconnect fails and the port list then changes before the window is released, the connection controls end up in the wrong state. They seem to follow the blocked state or what came before the block, not the list itself. Once the window unblocks after a failed reconnect, the connect control should be usable only when the port list actually has ports. The reconnect-failed status should still show in red. Otherwise users face a connect button that does nothing, or one that is disabled when a port is there.

The view test drives the connection view through named events and then checks its state: status text, colour, button text, which controls are enabled, and the ports sent. The events cover port lists arriving or emptying, a click, connect, loss, failure and reconnect failure. Nothing yet covers the window being blocked with `blockWindow` and released with `unblockWindow`, which a save or reboot does. So a port list that arrives during a block has never been tested. My guess is that unblocking puts back whatever was enabled before the block, or leaves things as the blocked tabs had them. Either way it ignores a list that changed in between.

The behaviour I want is that after unblock, the connect control is judged by the port list's own current state. I could make the view remember at block time how things stood, but that snapshot goes stale as soon as a list arrives. Deriving the state from the list and connection state at release time is the more robust choice. I still need to check how the view's block and unblock code handles the enabled flags, and adjust it if it restores a saved copy.

I'll teach the test's event loop "block" and "unblock", calling the view with a reboot message. I'll add two rows that both run ports, click, connected, block, refail, noports, then end in unblock. The first row unblocks straight after noports, and the second has ports arrive again first. Both should end in reconnect-failed, red, with the connect text and the one earlier port sent. They differ only in whether the connect control is enabled: off for the empty list, on once ports are back.